When the self-test run on connecting a token cannot log in with the stored user PIN, because the PIN is locked or refused, the module goes straight to the error status. From there the administrator cannot unblock the PIN over the bus. Instead the module should wait in a state where UnlockUser is allowed, and return to work once the unblock succeeds.

Connecting to a different token should also end the roles verified on the previous one. It should also reset the bus's count of wrong PIN tries.

Today connectAndTestToken drops the session handles and connects. It sets YdrSelftest, runs selfTest(), and treats any nonzero result as YdrError. A login failure looks the same as a broken token, so the module ends up at YdrError, below the YdrWork that UnlockUser needs, and the locked user PIN cannot be recovered. I'll check for kSelfTestLoginFailed first and call holdForUserPinUnblock, which holds the module at YdrInit with userPinBlocked set. The function then returns 0, because the connection itself worked. I'm not adding a separate status, since the status rules can serve UnlockUser during that hold.

The connection also has to stop honouring roles verified on the previous token. I'll record skfConnectedDeviceName() before calling skfConnectDev. If the name differs afterwards, I'll call endRolesBefore with skfConnectionNow(), so that a verification that finishes later still counts as old. Reconnecting to the same token keeps its roles. This matches provisionTokenInUse. After a successful connect I'll call pinTries.restoredAll(), because the connection restores the administrator PIN's tries and the self-test login restores the user PIN's.

Tests should check three things: a login failure during connect leaves the module held at YdrInit with UnlockUser served; a token switch ends earlier roles; and a same-token reconnect keeps them.